When rendering over a video source, the render command asks for the source's sound separately from the source it has already opened, and it lays the fire over the host's input layer as one flat run of pixels. The sound should come from the opened source, and compositing should follow the layer's actual rows and sides.

Right now, for a source that has a rate and a video output path, `RunRenderCommand` fills `plan.sound` by calling `ProbeSound` on `invocation.sourcePath`. That inspects the file a second time, even though `source` already stands for it. The opened source probably knows its own audio, so I'd rather ask it with `source->Sound()`. That keeps one answer per source and avoids a second probe that might disagree with the first. The `--fps` logic and `plan.frames` stay as they are.

The other problem is the composite step under `invocation.compositeOver`. `CompositeOverHostPixels` takes `layer.data` and a single `pixels` count, which treats the host layer as one contiguous run. A `PF_LayerDef` probably has its own row pitch, so I'll pass `width` and `height` to a row-wise `CompositeOverHostRows` that walks the layer one row at a time, as the comment already describes. I still need to check how that function reads the layer's row stride. A test should cover a layer whose rows are padded and an odd-sized frame, and it should confirm the probed sound matches what the source reports.